The alias measurement keeps its own hand-copied list of the heavy benchmark patch's tone settings: filter saturation, resonance and drive, fold, fold character, feedback, noise mix, click and shape. If the benchmark patch changes, the two lists silently drift apart and the alias measurements stop describing the voice that is benchmarked. The steady tone should be defined once and shared by both. The envelope routes and envelope settings should stay benchmark-only.

Today heavyPatch(shapeMode) builds one flat list. It holds the saturated, resonant, driven filters, fold 8 with character 0.75, feedback, Noise Mix, click and Shape 0.5. The same list also carries the modern EnvModel, the ShapeMode and a 0.001 amp attack, and after that it appends every route on Env 2. The alias-measurement tool needs only the tone. The routes would keep the spectrum moving, so it has copied those eleven entries by hand. That duplication is the problem.

I'll split the tone part out as heavyTone(), which returns just those eleven params. heavyPatch then starts from heavyTone() and appends EnvModel, ShapeMode and the attack before its route loop. I could parameterise heavyPatch with a "no routes" flag instead. But the alias side wants a different param type (Param, filled from id and plain) and adds its own quiet() base, so a plain list of CaseParam it can convert is simpler.

The order of entries inside heavyPatch changes slightly: the envelope and shape-mode params now come after the tone. That should only matter if something depends on position rather than id, which probably nothing does, but it is worth checking. The alias file has to include EngineCases.h and convert each entry with c.id and c.plain. A test should pin that heavyTone() holds exactly these eleven ids and values. It should also pin that heavyPatch still contains them plus the envelope params and all the routes.